When a map's points are best fitted in a conformal plane, such as a transverse Mercator or a Lambert cone, and one of the image's corners lies beyond that projection's reach, the map is written without border or image size. It only gets the warning "der Rand des Bildes lässt sich nicht verorten", even though the points themselves are fine. Such maps should still get a border, given in degrees as readers take them, and warn only when no border can be placed at all. Sheets fitted in degrees should keep the scale they are given from the fit's gradients, so their output bytes do not move. The calibration check should judge points in the same planes the sheet model chose among.

Today `BorderOf` asks for two things from the sheet: the four corners from `CornersOf`, and the scale from `MetresPerPixelAt` at the image centre. If either is missing or the scale is not finite, it returns nothing. `CompleteAndCheck` then records "der Rand des Bildes lässt sich nicht verorten" as the reason. With the sheet model now choosing among conformal planes, a large or far-reaching image can put a corner where the chosen projection has no place. The whole border is then lost, although a border in degrees would serve any reader.

I want a fallback rather than a different choice of plane. The sheet's plane is still right for the points and for the projection written out. Only the border needs a frame that holds every corner. So when the border fails, I refit the same points with `FitSheetIn` in a default `Projection` that keeps the fitted sheet's `lon0`, after `UnwrapLongitudes`. That keeps the corners continuous with the sheet's middle meridian. I should confirm that a default `Projection` really is latitude/longitude.

Two details follow from that. `extras.projection` is set only when the border came from the sheet itself and that sheet is not in degrees, so a fallback border leaves the projection empty, which matches a border in degrees. If the refit also yields nothing, the reason becomes `FitFailureText(FitFailure::kNoArea)` instead of the old ad hoc text. The fallback also covers a sheet already in degrees whose scale failed. In that case the refit probably gives the same answer, which costs little.

In `BorderOf` itself, sheets in degrees take the scale from `MetresPerPixel` on a `GeoFit` built from `sheet.plane.p` and `q` over the whole image, not from the centre, so that their maps keep their bytes. The other planes still use `MetresPerPixelAt` at the centre. The corner check now comes first, and the scale check afterwards. `CheckCalibration` must now receive the `SheetFit` so it can judge points in `fit.planes`, and its signature changes elsewhere to match.

Tests should pin down four things. A conformal sheet with a corner out of reach gets a degree border, no projection and no warning. A degree sheet's `metres_per_pixel` equals the fit-gradient value. A case where even degrees fail warns with the no-area text. The calibration warnings are unchanged for ordinary maps.